The main loop file currently does more than run the loop. It holds the rig-driving step itself, which moves the rig along its heading, tells the cameras the new position and logs the pose. It also keeps the drive timing reference and remainder as loose locals. The loop should only orchestrate: wait, sync and drive. Rig movement and drive-step timekeeping should live with the code that owns them, so each can be tested and reused on its own. Driving behaviour must not change, including the rule that time spent waiting on cameras is not counted.

Today `advanceRig` sits at the top of the main loop file. It turns `rigPose.heading` from degrees to radians and adds cosine and sine times a fixed distance per step to `rigX` and `rigY`. It then sends the position to the cameras with `MSG_RIG_XY` through `mainWindow` and calls `logRigPose`. Because of that, the file pulls in `<cmath>`, the instance messages and the info log just to move a rig. Inside `runMainLoop`, a `reference` tick and a per-iteration `remainder` are passed to `countDriveSteps`. After the steps run, the reference is reset to `tickCount() - remainder`, taken afresh so that time spent blocked on cameras is not counted.

I want that bookkeeping in one place. I'll bundle the reference and remainder into a small clock value, `DriveClock`, initialised from `tickCount()` with a zero remainder. One call asks how many steps are due and another records that they were taken against a fresh tick. The loop then can't split the two halves apart or forget the re-read. The pacing wait still needs the reference, so it reads `clock.reference`, and `lastFrame` is still offset from it by `kIdleRefreshMs`. I'll move `advanceRig` next to the camera link code and pass the window in explicitly instead of reaching for the global, which makes it callable without the main loop. The shell role and input checks stay in the loop. The loop now pulls in the new shell rules and camera links headers, while the instance messages and info log no longer need to be included here.

Edge cases to keep: zero steps due must not touch the clock. In the current code the reference only moves when steps are above zero, and the new step-taken call must sit inside the same guard. The remainder has to carry over between iterations through the clock rather than being reset each pass. Previously it was recomputed on every call, so the new step-counting function needs to write it into the struct.

Tests should fix several things. `driveStepsDue` must give the same counts as `countDriveSteps` did. After `driveStepsTaken`, the reference must equal the tick passed in minus the remainder, so a slow camera round trip does not produce catch-up steps. Finally, `advanceRig` must move the rig by the fixed distance along the heading and send the new position exactly once.